The demo level has no build grid. Its terrain mesh names no grid origin and no regions, so a park started on it sets up no grid at all: nothing can be placed, and skaters have no entrance or exit to walk between. The level folder also lacks the grid cache that real levels ship with. The demo level should define a 64 × 64 build grid covering its ground, with an entrance strip, an exit strip, a lawn and an unbuildable edge. The make-data tool should also write a "grid_data.bin" that a level start accepts as current instead of recalculating it.

Today `BuildLevelMesh` puts the ground and raised blocks into the mesh, then one attach point per light kind and a mesh key. `WriteLevel` writes the mesh, "terrain.ini" and "visnodes.bin", then bakes the lighting. The grid set-up declared in the grid header reads a `kAttachGridOrigin` point whose text names "gridorigin" with columns and rows. It also reads `kAttachRegion` points made of six floats, a box about the point, followed by text. Our mesh carries neither. By the header's description, `InitFromTerrain` then returns null and the park has no grid, and with no cache file a level start would classify the squares from scratch.

The ground is `kCells` cells of `kCellSize`, so one square per unit gives a 64-square side. I'll name that `kGridSide`. The origin point goes at the ground's lower-left corner, (`kOrigin`, `kOrigin`, `kGround`), with text naming gridorigin, columns and rows. For regions, the box is stored relative to the point and the point stands at the box's centre. I write min − centre and max − centre as six little-endian floats, then "region = type = " plus the word, NUL-terminated. I'll expose the regions as `LevelRegions()` in world coordinates so a test can reason about them. Entrance and exit are 4-unit strips about the middle column, one row in from the south and north edges, because a square on the edge row has no moves. The lawn is 8 × 10 on the west side, and the last two columns on the east are no_build. The boxes span from below the ground to well above the blocks, so height never clips them.

For the cache I could call `CreateFromTerrain`, `ClassifySquares` and `WriteCache` myself and write the file. That means reproducing the 16-byte key that heads the file, and any mismatch would make a level start treat the file as stale. Instead I reload the written mesh, build a `CVerezIvor` with the level directory set, add the mesh as terrain and call `InitFromTerrain`, which writes "grid_data.bin" exactly as a level start would. Success means a non-null grid and the file existing. The park lives in an inner scope and calls `ClearWorld` before the mesh goes, since the terrain instance must not outlive the mesh it shows.

This runs after `BakeLighting`, because that bake uses a world of its own as the singleton and no other world may be in use meanwhile. Running the steps one after another keeps them apart. I rewrite the return so the grid step still runs even when the bake failed, and the overall result stays false if either failed. On failure I log through `DebugPrintf`. The header comments for `BuildLevelMesh` and `WriteLevel` need updating to mention the grid points and the new file.

The test should write the level and check the file size: a 16-byte key, 12 more bytes, then 31 bytes per square for 64 × 64 squares. It then sets up the grid from the written mesh again and checks that nothing logs "re-calculating". It should pin down the size and origin, four entrance squares starting at column 30, row 1, and four exit squares ending at column 33, row 62. It should also pin 80 grass squares, no unskateable square, an unbuildable square on the east edge, and a square centre on the first block at height 5. Two more checks matter: the exit must be reachable, and the grid's own `WriteCache` body must equal the file past its key.